The pending-output tracker gives each writing thread one slot. A set-restore worker that keeps several finished but not yet renamed outputs of a commit batch can therefore watch only the latest one. On a bus error or an interruption, the earlier temporary files are left on disk. A long temporary path is cut short, so the cleanup would unlink the wrong name. The interruption count of "published" outputs counts slots, not renames. Every temporary file should be removed on failure, and the published count should be accurate, however many outputs a worker holds.

Today the table is a fixed array of kSlots Slot entries, each with a taken flag, a state (none, pending, published) and a 4096-byte path. A thread_local ThreadSlot takes a slot on the thread's first watch() and gives it back when the thread ends. watch() overwrites the thread's slot with the new path, so each thread can have only one pending file. That fit one output at a time. It breaks once a worker batches commits and holds several written, unrenamed OutputFiles, possibly after moving them out of the session that wrote them. Each later watch() drops the earlier file from the table. The published count in interrupt() has the same flaw: it counts slots whose last state was published, which is at most one per thread, not the number of renames.

I want one slot per temporary output. watch() hands back a slot index, or kUnwatched when no slot is free. forget(slot) and publish(slot, ...) clear that slot, and OutputFile stores the index in slot_ and carries it through its move constructor. The per-slot state collapses to a single pending flag. "Published" then becomes a plain counter, g_published, which is incremented under the lock after a successful rename. interrupt() reports that counter, which is what the header promises: how many outputs were renamed into place.

The number of slots a set restore needs depends on its worker count and batch size, so a fixed size is the wrong choice. Raising the constant would waste memory for a single restore and still guess. Instead, a small default table of kDefaultSlots entries, held in static storage, serves single restores and tests. reserve(slots, longestPath) builds a larger heap table with new(std::nothrow), sized to the caller's need; OutputFile::tempPathLength helps compute that. The table is reached through an atomic pointer so the signal handler can load it without the lock. The pending flags sit in their own array so a scan touches only them. I will not free a replaced table, because a handler may still be reading it. reserve() is documented as callable only while no other thread uses the table, since pending entries in the old table are not carried over. g_nextFree resets to zero on each swap and makes the free-slot search round-robin.

Paths are no longer truncated. Before, strncpy cut a long path to kMaxPath - 1 characters, and removeInSignalHandler would then unlink that truncated name. Now watch() refuses any path whose strlen is at least pathBytes and returns kUnwatched. The file then stays unwatched, which is the documented failure mode. reserve() sets pathBytes to longestPath + 1 and treats the request as met when longestPath < pathBytes, so a path of exactly longestPath characters fits. The atomic flag is still written only after the path is in place and cleared before the path changes, so the handler never reads a path that is half written.

forget() on kUnwatched returns without taking the lock, and publish() skips the flag but still counts the rename. Callers elsewhere, probably a set-restore setup and CommitBatch, must call reserve() before workers start. That still needs a look, along with any remaining uses of kSlots or State.

A test should pin down several things. Several watches from one thread get distinct slots, and forget or publish frees each one. A full table, and a path whose length equals pathBytes, both yield kUnwatched, while one character shorter is watched. reserve() keeps the current table when it already suffices and grows it otherwise. interrupt() unlinks every pending file, clears its flag, counts it in removed, and reports published equal to the number of successful publish() calls.